Several parts of the video pipeline each decide on their own whether a sample is a key frame. Renderers and recorders are also given a separate key-frame flag next to each frame, and that flag can disagree with the sample itself. The key-frame mark should come from the sample in one place, so that every consumer agrees.

Right now this writer has its own file-local isKeyFrame helper. It reads sampleAttachments() and treats a sample as a key frame when there are no attachments, when the list is empty, or when the first entry is not marked notSync. The HEVC decoding layer has a copy of the same helper. Renderers and the recorder also take a bool isKeyFrame alongside the buffer. So the same rule lives in several places, and a caller can pass a flag that contradicts the attachments. I'm moving the rule onto SampleBuffer itself as isKeyFrame() so the sample is the single source. Keeping the extra bool around would keep that mismatch possible.

In makeJob I swap the local helper for sample->isKeyFrame() and delete the helper. The behaviour stays the same, including a missing or empty attachment list counting as a key frame, which is what audio samples rely on. Other places also have to change: the renderer and stream-receiver enqueue and onSampleBuffer signatures drop the bool, and callers such as the capture session controller and the benchmark need updating. The recorder's append probably needs the same treatment and still needs a look. The tests should build real buffers whose notSync is set, so that key and delta frames come from the sample and not from a passed-in flag.